When a delayed measurement ends at a restart because none of its devices is left, the message says its last segment "was saved" before the file is actually written. If that write then fails, the message is false. The end message should come only once the write is over. It should say "saved" only for a file that really exists. The window should count as saved only then.

The DocumentWriter interface is changing so that saveSegment takes a done(ok) callback. That callback runs in the GUI thread once the file is written, or once the data have been handed to the keeper after a failure. The session then emits runEnded with the real outcome, and ui_graph_window marks the document saved as of the edits at hand-over, but only if no new measure has started. Because of this, the test double in this test file, recordingDocument, has to match the new signature. It currently records the file name, runs whileSegment once, and returns openOk.

I want tests to be able to decide when the write finishes, so the double stores done in segmentDone whenever openOk is true. It does not call done right away. Calling it immediately would hide the ordering the tests need to check: no "ended at its restart" text and unsaved data still present before done(true), then the message and no unsaved data after. When openOk is false there is no write to finish, so the callback is dropped. The per-test reset needs to clear segmentDone as well.